After a seek, playback does not start at the requested position. It starts at the key frame before the target and shows pictures from there, or drops them while the clock runs ahead. A seek should land exactly on the target, with no earlier pictures or sound handed out afterwards.

Today carryOutSeek jumps backward to the key frame before the target. Every picture from that key frame onward then reaches showVideo and is paced against a clock that is already set to the target. In the fixture the key frames sit at 0 and 1 s, so a jump to 1.5 s decodes half a second of pictures the viewer should not see. The fix I want is for the decoder to remember the target as a floor for video and for audio, and to decode anything earlier but not hand it out. The first frame at or past the floor clears it. The player also has to hold its clock at the target until the first picture of that seek arrives. Otherwise the clock keeps running while the decoder works from the key frame, and pacing drops the very frames the decoder is working towards. Video decoding also gets more threads so that catching up is faster.

The test runs the "av" clip. At about 200 ms it requests a seek to 1500 and moves the clock there. After that point the test allows at most one stale frame, the one whose wait the seek cut short. The next frame must be exactly 1520, no later frame may be before 1500, and the final position must be 1960.